The crossover editor describes each filter row (HPF and LPF) with a small table of control names and default text, but the type and the local variable are named as if they were abstract specifications. The name does not say what the entries are. Each entry is really the set of control names and captions that make up one row of the editor. I want the naming to say that plainly, so that someone reading the constructor sees at once that it looks up the names of a row's controls. Behaviour must not change.

Right now an anonymous-namespace struct called RowSpec holds six string pointers: caption, field, fieldText, spin, slope and label. A constexpr array kRows of two entries fills them with the HPF and LPF values. The CrossoverEditor constructor loops over r from 0 to 1. It binds a reference called spec to kRows[r] and uses its fields to add a Label, Edit, SpinButtons and ComboBox to form.c.RzGroupBox35 under those names, and sets the caption and the initial field text. "Spec" is vague. Most of the fields are control names passed to f.add, and the rest are just the display strings for those controls.

I'm renaming the struct to RowControls and the loop variable to names. Reads like names.field and names.slope then say what they are: the name of the control that is about to be created. I'm not splitting the struct into separate name and text parts, even though caption and fieldText are display strings rather than names. That would change the table layout for no behavioural gain. The rename is purely cosmetic, and none of the values in kRows change.

The struct lives in an anonymous namespace, so it probably isn't used from other translation units, though I'll grep for RowSpec to confirm. Inside this file every use of spec in the constructor has to move to names. I need to check that nothing later in the loop body still refers to spec, or the build will fail. There is nothing new to test. The existing behaviour stays: the controls are created under the same names, with the same bounds, the same caption, and the same default texts "19.7" and "21900".